Path splitting is copied all over the codebase. Several files each carry their own version of "parent folder" and "last path component", and the copies do not agree on edge cases: trailing slashes, root, and paths with no slash. Consolidate this so every caller gets the same answer for the same path. Scan-result removal currently has its own private copy.

In ScanResult::remove, the file uses a local parentOf helper. It returns an empty string when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the last slash. For the extension it cuts inline with path.substr(path.rfind('/') + 1). The inline cut only works because rfind returning npos wraps to 0 when 1 is added. Other files repeat the same logic with small differences. One version handles slash-at-0 only when the size is greater than 1. Fmt::displayName strips trailing slashes. Each copy can drift. Since other places are moving to shared PathRules::parent and PathRules::lastComponent, I'll drop the local parentOf here and call those instead.

The shared lastComponent probably returns a string_view. That suits pathExtension, which takes a view, so no std::string is needed here. The parent lookup feeds finder.find, so PathRules::parent has to keep "/" as the parent of a top-level path. Otherwise files directly under root would stop lowering the root's smallFilesSize. A test should remove a root-level small file and a nested one. It should check that parent sizes, file counts and category totals drop by the counted amount. It should also cover a slashless path, which should find no parent and be skipped.